Changing the score's tempo from the property panel's tempo box only updates the score's stored tempo. Measures that carry their own tempo keep playing the old one, so the edit seems to do nothing. The tempo box should change what actually plays, the same way the score-information dialog does, while later tempo changes stay as they are.

Today SetScoreTempo saturates the value to int16_t, compares it with score.FileInfo.Tempo, and if it differs writes it there and reports Changed. It never touches MeasureData. A measure's own tempo is what plays, so when measure 1 and the measures after it hold an explicit tempo equal to the old one, the panel's change has no audible effect. The score-information dialog now goes through ChangeScoreTempo in ScoreInfo.h. That function carries the new tempo into the run of measures from measure 1 that share measure 1's tempo, and it remembers that run in the view's TempoRun* fields so that arrow steps through a later measure's tempo don't absorb those measures.

I'd rather have the panel delegate to that one function than duplicate the run logic. Two copies could drift apart, and the run memory only works if every tempo edit updates the view. That means SetScoreTempo has to take a model::ScoreView&, and every caller needs updating to pass one. That still needs a look. The saturation stays here, and Changed comes straight from ChangeScoreTempo's return value, so it is false when the score already has that tempo. Tests should pin that measure 1's run follows a panel edit, that measure 0 and later tempo changes are left alone, and that setting the same tempo is reported as no change.